The GPIB library tests still drive everything through the old context object. They set the bus on the context's GPIB member and give the meter an address and an interface type through separate setters. They read the result of the last exchange from shared transport state. The rest of the instrument layer now works through sessions, endpoints and replies that carry their own outcome, and the outcome names have changed. These tests need to use that same model so they keep checking the same things: a missing library answers "False" and finds no instrument, a multi-line answer comes back whole, an absent listener fails cleanly, and no handles are left open.

Today the "no library" test builds an `InstrumentContext` and puts a `GpibLibrary` pointed at a missing file on `context.gpib()`. It creates a 5200 meter, sets address 9 and `InterfaceGPIB`, and expects `SendString` to return "False" with `context.state().lastOutcome` equal to `NoInterface`. Then it checks that identification fails without crashing. The parameterised fake-library test calls `context.gpib().sendString` with an address on each call. It expects the full three-line reply from address 9, an empty string and `PortFailed` from address 4, and zero open handles at the end.

None of that matches the transport API any more. `GpibTransport` is now built from an `InstrumentContext`. It is aimed at an address once through `open(Endpoint)` and answers `exchange(ExchangeRequest)` with an `ExchangeReply` that carries both text and outcome. The bus lives on the context and is set with `setGpibBus`. Meters are owned by an `InstrumentSession` and reach their address through `connect(Endpoint::gpib(n))` instead of the two setters. The outcomes are renamed as well: a missing board is now `NoBoard`, and a failed link is `LinkFailed`. So the test has to move to the session, the endpoint and the reply.

For the driver-level test I keep `SendString` as the check on "False", because that string is what callers see. `SendString` only returns text, though. To get the outcome I make one more exchange straight on the meter and read `.outcome` from its reply. The other host tests use a fixture that records the last exchange, but a direct reply is more explicit here and needs nothing extra. For the transport-level test I build a `GpibTransport` on the session's context, open address 9, and exchange. Then I reopen the same transport on address 4 and exchange again. That also checks that reopening really retargets the transport rather than keeping the first address.

The edge cases are the ones the old test already covered, and they must survive the move. An absent listener has to give empty text, not a stale piece of the earlier multi-line answer, and report `LinkFailed`. The fake library has to end with `openHandles()` at 0 after both the good and the failed exchange. 4 and 9 should both lie inside the range `open` now checks against `Gpib488::kFirstAddress` and `kLastAddress`. That is probably so, but it is worth confirming so `open` does not quietly refuse one of them. The includes change too: the test no longer needs the context header directly, and now needs the session and GPIB transport headers.

The tests should pin down these points. Without a library, the meter's `SendString` still returns "False", a direct exchange reports `NoBoard`, and identification finds nothing. With the fake library, the multi-line reply comes back unchanged, the last write is exactly "T", and an address with no listener gives empty text with `LinkFailed`. Finally, no handle stays open afterwards.